Auditioning only works for audio that lives in a file of its own. A sample stored inside a bank file, or one coming from the library, cannot be previewed. We want those to play through the same preview path. That path refuses to play without a device and reports whether anything plays.

Today AudioPlayerManager::playPreview takes a juce::File. It checks hasDevice and refuses when there is none. Then it calls PreviewPlayer::loadFile and plays if that succeeds. loadFile builds a reader itself with registerBasicFormats, so audio that is not a standalone file has no way in. I split PreviewPlayer so that loadFile only creates the reader and hands it to loadReader. loadReader keeps the lock, the prepared-rate check, the stop and the release, and treats a null reader as an empty player. On the manager side I add a playPreview overload that takes a unique_ptr reader. Both overloads go through one private helper that receives the load step as a callable. That keeps the device refusal and play sequence in one place rather than copying it. The reader is moved inside the lambda only when the helper calls it.

An edge case is a reader that is dropped without being moved because there is no device. It is simply destroyed, which is fine. Tests should pin three things. Without a device the reader overload returns false. A null reader returns false and leaves hasFile false. A valid reader plays. The header needs the new declarations.